Saving an edited row through the ODBC engine can change rows the user never touched. When the record set has no column that can pick out the row, the update runs with no condition and rewrites the whole table. When the old values match several rows, all of them are changed silently. On SQLite, a text compared under a case-insensitive collation can match 'ABC' when the user read 'abc'. A save should change exactly the one row that was read. Otherwise it should fail with an error that says whether the row is gone or changed, or is not the only match.

Today `MotorOdbc::GrabaFila` builds an UPDATE whose SET part holds the changed columns. Its WHERE part locates the row by the primary key when the record set carries every key column with a value. Otherwise it uses every old value the server can compare. Null or empty old values become `IS NULL`, and the rest become `= ?` with a parameter. If `condiciones` ends up empty, the WHERE clause is dropped entirely and the statement touches every row. The only check afterwards is that `afectados` is zero, which raises the "Row cannot be located for updating" error. An update that hits two or fifty rows is accepted without complaint.

The cause has three parts. First, an empty set of conditions becomes an unconditional update. Second, nothing holds the statement to a single row, and `afectados` greater than one is never treated as a failure. Third, for SQLite the equality uses the column's declared collation, so under NOCASE a text that differs only in case still matches and the wrong row can be located. I fix the third by appending `COLLATE BINARY` to the comparison when `sqlite_` is set and the old value is a `TipoVariant::String`. I leave other types and other servers as they are, because their comparison rules are not in question here.

For the row count I don't want to run the update and then inspect `afectados`. By then the damage to extra rows is done, and undoing it needs a transaction the caller may not have. So the statement itself has to keep the change to one row at most. I plan a helper, `ActualizacionDeUnaFila`, that builds it from `destino`, the assignments and the conditions. The conditions appear twice in that statement, probably once to select the row and once to confirm it is alone. So the old-value parameters are collected in `viejos` and appended to `parametros` twice, after the SET values. When the conditions are empty, I throw before executing anything. That case is reported like a non-unique row, with a count of 2.

After execution, an `afectadas` of 1 is success. A negative count means the driver cannot report one. I trust that case, since the statement already limits itself to one row. If it is zero, I don't know yet whether the row vanished or is ambiguous. So I run a count built by `CuentaDeFilasUbicadas` with just `viejos` and pass that number to `ErrorDeFilaUbicada`. A count above one is passed straight through. The new error type probably needs to keep the old native code and message for the zero case, so existing callers still recognise it. That needs checking when it is written, and `FilaUbicada.h` has to be included here.

Tests should pin down several cases. An update with no locating column must fail and leave the table untouched. Duplicate rows with identical old values must fail as not unique and stay unchanged. A row deleted or edited meanwhile must give the "cannot be located" error. On SQLite, a NOCASE column holding 'ABC' must not be updated when the read value was 'abc'. The ordinary single-row update must still succeed, including when an old value is null.